Several dialogue steps accept a script member that ends before the last offset in their word or picture lists. The step only compares offsets below the speaker-table offset D. So a member cut short still passes when D happens to be small, and the same truncated member fails for another message id. A member that cannot hold every listed offset is malformed and should be refused whatever D is. That way the outcome depends on the member's contents, not on which message is asked for. Test fixtures and fuzz seeds must be built at sizes that cover their lists.

Today each list-driven step in dialogue_step_295, 395, 446, 599, 634 and 710 takes D from table_offset. It then hands fixed offset lists to helpers such as check_every_word, copy_selected_words, copy_selected_words_short, copy_choice_words and copy_value_word. As the comment on check_every_word says, only listed offsets below D hold the call bytes that are checked. Offsets at or above D are never read, so nothing notices when the member stops before them. Some steps have a size floor, such as 4400 for step 295 and 1175 for step 395. Others have none. Whether a short member is accepted therefore depends on m through D.

I want one rule. Before any copying, every offset in every list the step uses must be strictly less than member.size(). A small helper, require_lists_inside, takes the member and the lists and does that. I call it right after the member and lists are known, and before the copy helpers run. A rejected member then fails before any copying is done on it. I considered raising the per-step size floors instead. That would copy the largest offset of each list into a second constant, and the two would drift apart when a list changes. Putting the check inside the copy helpers is also wrong. Their job is to walk the offsets below D, and mixing in a whole-list bound would blur what they compare.

Some steps choose their lists on a branch, so they need reshaping so the check and the copy see the same lists. In step 599 I pick words and pictures once as Offsets, from the _599 or _607 lists depending on early. Then I check them and make a single copy_selected_words_short call. In step 634 I choose pictures and the choice offset p first: pictures_634, pictures_639 or pictures_657, with the matching p formula. Then I check and make one copy_choice_words call. The offset values themselves do not change. Step 446 checks list->words and list->pictures from the entry found by find_if. Each branch of step 710 checks its own pictures list next to its copy_value_word call. Steps 295 and 395 check the lists they already name.

Some edge cases need care. The comparison is strict, so an offset equal to the size fails. The check only bounds the starting offset of each entry. The bytes read after that offset, and the choice offset p in step 634, are still bounded by whatever reads them today. I am not widening that, and it is worth a look that those reads still guard themselves. Step 395 checks only its pictures. Its words are handled differently, so this step does not constrain them.

Fixtures must change with this. Several test members were built at a default size that ends before their lists' last offset, so they would now be rejected. entry2_446, entry1_446, both file_599 members, the first file_634 member, and entry1_710 and entry2_710 need explicit sizes such as 5427, 1368, 1257, 413, 1881, 2563 and 6403. The list_446 fuzz seed needs 5427 as well, or it stops reaching the copy path. Probably other seeds and cases built through script_member need the same check.

The tests should pin down two things. First, a member cut one byte short of its largest listed offset is rejected even for a message whose D lies below every offset that is actually compared. Second, the same member at exactly the needed size gives the same Words as before. The existing cut helper fits the first case well, and mrg_bytes makes it easy to take a member out, trim it, and feed it back.